The serial-link code and its tests mix two naming styles. The port and host interfaces use names such as ReadBuf, WriteBuf, Open, Sleep and ProcessMessages, which look like a UI component library's. Most of the newer code uses lowerCamelCase methods and a different brace and comment layout. The link layer is moving to one consistent vocabulary and format, so every test that drives the virtual line needs to follow.

In the bus-exchange tests, the careful-PC helper and the two collision tests should build against the renamed line interface and match the project's formatting. Their behaviour must not change.

The bus-exchange tests build a CarefulPc around a VirtualLine and a ModelledHandset. The PC writes a phonebook-read request and expects its echo back. It then takes the 53-byte reply, acknowledges it using byte 51, and swallows the 5-byte echo of the ack. Receiving goes through a receiver callback that calls the line's ReadBuf. Writing goes through WriteBuf. Waiting is a loop of Sleep(1) and ProcessMessages, bounded at 1000 iterations, in which Take collects the bytes. The constructor calls Open once the receiver is set up.

Those calls belong to the LinkPort and LinkHost interfaces, which VirtualLine implements. Those interfaces are being renamed to open, close, isOpen, portNumber, write and read. The rest of the link moves the same way: PhoneLink's VaComm1RxChar becomes onBytesReceived, the UI hooks go lowerCamelCase, and calls like host_.nowUs() follow. Once the virtual line's overrides change names, this file stops compiling. The fix is to use the new names: read, write, open, sleep and processMessages.

I could keep the old names as forwarding aliases on VirtualLine and leave the tests alone. That would leave two vocabularies for the same operation, which is exactly what the cleanup is meant to remove. It would also let new tests keep using the old style. Renaming the call sites is mechanical and keeps one set of names.

Not everything on the line changes. SetEcho, SetFarEnd and SetReceiver are the test line's own setup methods, not part of the port interface. The other bus tests keep calling SetEcho, SetFarEnd and SetReceiver, so I leave them as they are here too. ModelledHandset and the frame helpers (PcFrame, PhonebookRead, PcAck, ChecksumOk) also keep their names in this file. Whether any helper underneath them touches the renamed port methods still needs a look. The comment at the top of the virtual line's header still says time moves only in Sleep, while this file calls sleep. That header needs checking, so that its declaration and comment agree with what I call.

The same pass applies the project's formatting. A function body or TEST body gets its opening brace on its own line. An explicit constructor's initializer moves to its own line before the brace. A trailing comment gets one space before the slashes, including the closing namespace comment. The long reply check in APcThatWaitsForTheWholeAnswerNeverCollides wraps with the || at the start of the continuation line. None of this touches the logic. The 53-byte reply length, the record comparison at offset 18 and the turnaround list of 5, 20, 60 and 150 ms stay as they are. The 1 ms polling up to a second and the 28 ms repeat in the garbling test also stay.

These tests are themselves the check, so I am not adding a new test. At every listed turnaround, the careful PC must still read all 100 records with correct checksums and matching contents, giving zero wrong replies. The repeated request must still keep the handset's reply from arriving whole. If either result moves, the rename has rebound a call to something other than the old method, most likely read or write on the line. Both tests must build and pass unchanged against the renamed interface.